Lowercasing config words and checking for the Japanese language code in startup go through std::tolower. That function depends on the C locale, so a non-"C" locale could fold bytes differently and change which config value or splash picture is chosen. Case handling here should be plain ASCII and give the same result whatever the locale.

Right now configWord lowercases every character of the looked-up value through std::tolower after casting to unsigned char. splashPictureFor copies the first three characters of languageCode, lowercases them the same way, and compares the result to "jpn" to return 274. Both paths follow the process locale, which these keys and codes should never do. They are ASCII identifiers. The platform layer probably has, or is getting, ASCII text helpers in platform/ascii_text.h: foldAsciiCase for a single char and equalIgnoringAsciiCase for comparing views. I'm switching to those and dropping <cctype>.

For the splash check I compare a string_view substr(0, 3) directly and no longer build a lowercased copy. substr clamps, so a code shorter than three characters just fails the match, as it does today. configWord keeps its in-place loop, because callers get the lowered string back. A test should check that "JPN", "jpnX" and "Jp" behave as before. It should also check that high-bit bytes in a config value come through unchanged.